The slider case in the element tests clicks near the slider's end and expects the value to land at 0.2. The slider should take its full value of 1 when clicked at its end. The case should pin that down, since the current case only checks a point partway along.

The table returned by elementCases pairs each control with an input and what it expects: a name, a kind, an event, the list of notifications heard, and the final value. For the slider, the input is click(-3, 12) and the expected value is 0.2. The note above it says the slider's mouse stays with it, so only the action notification (1) is heard. The end of the track is the boundary I most want covered. A point a few pixels in only shows how the value varies along the track, and it does nothing to check that the value clamps to the maximum.

I'll move the click to click(-1, 12), rename the case SliderClickedAtItsEnd, and expect 1. The notification list stays {1}. The exact pixel mapping, and whether -1 is truly at or past the last position, still needs a look in the slider's hit-testing code. That check should tell me whether a slider change is needed to make the end reach 1 exactly. The test pins the clamped full value and the single action event.